In a rich edit, pasting drops the clipboard's formatting: bold text arrives plain. Rich edits should keep formatting on paste while still holding the maximum length. Separately, typing a two-unit character when only one unit of room remains must not leave half a pair behind.

Today `Paste` reads the clipboard's plain text and passes it to `InsertWithinLimit`, which sends it through EM_REPLACESEL after `CutAtLength`. That holds the limit but always inserts plain text. The engine's own paste keeps the RTF but takes any length. So in a rich edit I want the engine to paste, and then I remove whatever it put in past the maximum. I will put that in `PasteThroughEngine`. The plain path still serves non-rich edits, number-only edits and any paste that cannot fit. The helpers `DigitsOf`, `RoomForInsert` and `InsertWithinLimit` probably move next to the new paste code rather than go away. The tests cover three cases. When the plain text is longer than the room, it goes in cut and without its formatting. When the RTF yields more than its plain form, the excess is removed without splitting a surrogate pair. When the formatted data is very large, the paste must stay quick, so it has to be bounded and fall back to plain text.

Typing has the same split-pair problem. `OnChar` refuses a character only when the room is 0, so with exactly one unit left a high surrogate goes in and its low half does not fit. I will require room for 2 before accepting a high surrogate. When one is dropped, I remember that in `high_surrogate_dropped_` so that the low half that follows is dropped too. The tests check that bold is kept only when rich is true, and that the length stays at or under the limit.